The hand-entry dialog tests are repetitive and hard to follow. Ending an entry and handing the points over takes the same two steps in several tests. Opening a saved table in the viewer and saving from a dialog are copied across test files. The check that handed-over or reset points are not kept is one long run of steps that asserts different things at each stage. I want these tests shorter and more uniform, with each way of ending an entry held to the same expectations. Coverage must stay the same or get stronger, and the behaviour under test must not change.

Every test that finishes typing points ends the same way: `endEntry()`, which presses Return on `endEntryButton` and checks that focus moves to `handOverButton`, then a click on `handOverButton`. This pair appears in the "not kept" test twice, in the option-enabling cases, in the full-width input test and in the table comparison test. I'll add a `handOver()` helper next to `endEntry()` that does both steps, and use it at each of those places.

The "not kept" test is the messiest. After points are taken up again and handed over, it reopens the dialog and checks only the list count and the `Label4` caption. Then it types 7/8, cancels, resets, reopens, and checks count, empty extremes and caption. It types 5/6, hands over, reopens and checks only the count. Each exit gets different checks for no clear reason. I'll list the three exits as `std::function<void()>` entries: hand over, cancel plus `resetButton`, hand over again. A loop then runs each exit, reopens, and asserts the same three things: an empty `pointsList`, four empty extremes, and a caption of "1". After that it types 5/6 so the next exit has something to act on. This checks more than before, since the first exit now also checks extremes and the last exit also checks extremes and caption. The 7/8 points become 5/6. That doesn't matter, because the pair is given up before the Reset. One subtle difference: the last iteration leaves 5/6 typed in an open dialog when the test ends. That should be harmless, but I'll keep it in mind if fixture teardown complains.

In the full-width test I'll drop the direct reads of `typedPoints().DataCount`, `DataX` and `DataY`. The test then hands over and compares `items(f->dataList)` against "-5  0.2", "1.5  -2" and "3  0.001". Those lines already encode the three parsed pairs, so the internal reads probably duplicate that check. The trade-off is that the test now depends on the list formatting rather than the stored doubles. That suits a test about what the user sees.

The six `QCOMPARE`s on the graph settings become a single comparison of two `QList<double>`s. On failure this prints the whole settings row at once, which is easier to read. A list compare is an exact equality, not `QCOMPARE`'s fuzzy double compare. The expected values are small integers produced by parsing, so they should be exact, but that is worth confirming when it runs.

Writing a `SavedFile` into the directory and showing it in the viewer takes four lines: write the bytes, search saved files from `form2()`, click the file in `form6()`, and press draw. This sequence is duplicated here and in the equal-interval test's `openDialog()`. Saving from a dialog is also repeated there: set the folder path, show the files, fill the name, click save. I'll move both into shared helpers on `ProgramSuite`, `drawInViewer(dir, name, file)` and `saveInDialog(dialog, dir, name, button)`, and have both test files call them. The equal-interval `openDialog()` currently asserts that `equalIntervalButton` is enabled before clicking it. I need to decide whether that check moves into `drawInViewer` or is dropped, and make sure the helper fails loudly if drawing didn't happen.

No production code changes, so the real check is that every touched test still passes and still fails when it should. In particular, the loop must fail if any one exit leaves points, extremes or the counter behind. Each exit now runs the same assertions, which makes that failure easy to pin down.